When the card module in the working folder is a copy cut short, loading it should not end or crash the program. The bridge should refuse it with 0x1C2 and give the path and a readable reason, as it does for any module that cannot be loaded.

Today the comment on GetModuleLoadFailure promises the reason for the last 0x1C2 "in the loader's own words", such as "invalid ELF header". A module truncated after its headers probably gets past the loader's own checks. The loader then maps segments that reach beyond the end of the file, and touching them can end the process with a signal instead of returning a reason. The bridge should look at the file's loadable segments itself and refuse it before it is mapped. The same goes for a file that is no shared object of this machine. I keep the reason in the loader's manner, "./libnrvp11_SAM.so: file too short: ...", so callers and the console line stay uniform. That is why the comment changes from "own words" to "manner of words".

One edge case matters: a module cut right after its last loadable segment loses nothing that gets mapped, so it must still load. The reason stays empty after a successful load, and also when there is no module file at all. Tests across the bridge, the command line and the GUI should run a set of damaged modules. For each, they should check 0x1C2 with the exact reason, no sanitizer report, and that nothing reaches the card. They should also check that the sound module put back still answers.